When gandry-manager gets a bad command line, it prints the error on standard error but the usage on standard output, so scripts that capture output get the help text mixed in. Nothing names the command that failed, and the usual help spellings (--help, -h, /?) and a version query are not accepted. Bad input should print one error line followed by usage, all on standard error, with standard output empty, and should exit with 2. The usage should be that of the offending command when there is one. "help COMMAND" should print one command's usage. Help and version should work in their common forms and exit with 0.

Today RunManager writes parsed.error to err and then ManagerUsage() to out, and the usage is a single const char* with one line per command. The parser only knows the command "help" with no arguments, so "/?", "--help", "-h", "--version" and "help add" all fail. The error path also drops which command was meant. My plan is to have ParsedArgs carry the lower-cased command alongside the error. The usage becomes a table of entries, so CommandUsage can print a single entry or, when the command is unknown, the whole text. "help" gains an optional argument and "version" becomes a command. Both are handled before Manager is constructed, because neither needs the platform.

Edge cases: "help frobnicate", "help add list" and "--version --json" must still be usage errors. Help aliases and the version command have to compare without regard to letter case. In this integration test I pin down that every bad line leaves out empty and err not empty, and that for "frobnicate" the usage follows the error line in err. I also check that "/?" prints output starting with "Usage: gandry-manager COMMAND" and exits with 0, and that "--version" prints exactly "gandry-manager " GANDRY_VERSION plus a newline. That means GANDRY_VERSION probably needs to be visible to this test target.